Key handling in the setup screens uses raw scancode numbers such as 40, 88 and 282, with comments explaining what each one is. These are easy to get wrong and hard to check. The key lists should name their keys directly, and behaviour should stay exactly as it is.

In this file, YES_KEYS holds 40, 88 and 44 (Return, keypad Enter, Space), and NO_KEYS holds 41, 5, 282 and 20 (Escape, B, the back key, Q). Only the trailing comments say what those numbers mean. Nothing ties a comment to its number, so a typo would go unnoticed. Other files have the same problem: the browser, message and diagnostics code each declare their own SC_* constants, and the tests do too. The cleanest fix is to use SDL's own SDL_SCANCODE_* names, which have the same values: RETURN, KP_ENTER, SPACE, ESCAPE, B, AC_BACK and Q. I prefer that to a shared set of homemade constants, which would only add one more mapping to keep in sync.

The arrays stay int and any_held does not change. The values are identical, so nothing the keys do should change. I should check that the SDL scancode header is included here. I also need to look at the other callers and tests that use the old SC_* names and move them over. Existing tests that hold these keys should keep passing unchanged.